The capture-loop stop test, which checks that a stop ends the run however fast the platform keeps delivering, does more than it needs to. It starts a real output writer thread and swaps the process's standard output for the null device, with a Windows branch and a POSIX branch, and puts it back afterward. That makes the test fragile and platform-specific, and it reaches into process-wide state that other tests share. The test should check only the bound on how much is taken after a stop. It should need no writer thread and no stdout redirection.

Right now the test builds an OutputWriter with an 8-block ring, a wake event and a manual-reset done event. It redirects stdout (SetStdHandle to NUL on Windows, dup/dup2 onto /dev/null elsewhere), starts the writer with StartOutputWriter, then runs RunCaptureLoop and DrainStoppedClient against an EndlessCaptureClient. After that it finishes the writer, checks that no more than two rings' worth plus 960 frames were consumed out of the 8 rings offered, and restores stdout. The writer thread and the redirection exist only so that bytes going somewhere doesn't disturb the output. The assertion never looks at what was written.

With no writer running, nothing drains the ring and the capture path should just drop frames once the ring is full. I'd expect that to be fine for this test, since the bound concerns how many frames the loop pulls from the client, not how many reach the writer. I still need to check that RunCaptureLoop and DrainStoppedClient don't block or fail when the ring is full and nobody consumes it, and that they don't depend on writer.done. The second slot of the events array currently holds writer.done. I'll replace it with a fresh manual-reset event that is never signalled, so the loop never sees a writer finishing. Keeping the array at three entries keeps the slot layout the loop expects. The third entry, the auto-reset event created already signalled, stays as it is.

Cleanup then closes all three events plus writer.wake, and there is no longer a done handle or a finish call. I'll update the comment to say there is no writer and the ring drops, so nobody goes looking for output. The test still pins the same numbers: RunCaptureLoop and DrainStoppedClient both return S_OK, and the consumed count stays within 2 × kRingKeptFrames + 960, even when the ring is full and stays full.